The sheet validation code is hard to read and hard to change. Every Turkish message and kind letter is written as raw Windows-1254 escape bytes, so reviewers cannot read the questions the operator sees. All of the per-field checks also sit in one long loop body that relies only on numbered comments. I want the messages written as readable Turkish in the source, and each check stated and documented on its own. The operator must still see exactly the same bytes, the same questions in the same order, and the same verdicts.

Today `validateSheet` resets the run state and then walks the fields in one loop. The loop body does fifteen numbered sub-steps inline: the number conversions for "N", "İ" and "I", group flags from "K", the faulty-mark questions, separators, bounds for "B", blanks, repeats for "G", partly filled "P", the "T" counter, the stop value, and the tray marking. The early exits other than the bounds check's each repeat the same two lines, clearing `KagitGecerli` and returning Faulty. The texts at the top of the file, such as `kPleaseType`, `kConfirmP` and the face labels in `faceLabel`, are `\xFD`-style escapes. A Turkish reader cannot check them, and typos are hard to spot. Even the comment on `labelWidth` only points at "sub-steps 7 and 10", which means nothing once you leave the loop.

For the text, I write the literals in plain Turkish with a suffix that turns them into Windows-1254 bytes, probably at compile time. The kind-letter constants in the fixed-values header come from the same conversion. The bytes that reach the operator and the output files must not change. So every converted string has to produce exactly what the old escapes did, including `faceLabel`'s " Ön Yüz"/" Arka Yüz" and the multi-line `kConfirmP`. The kind constants also have to stay usable as `constexpr char`, so the conversion must work in constant expressions. That header still needs a look.

For the structure, I split each sub-step into a small function over a per-field record. The record holds the program, the operator, the index, the kind letter, the group, and a reference to the field's value in `AlanDegeri`. Because it is a reference, each step changes the value in place and later steps see what earlier ones settled, as they do now. Steps that can end the sheet return an optional verdict, and the loop returns it when it is set. The others return nothing. I considered a table of uniform check objects, but the steps differ in whether they can end the sheet. An explicit sequence in `validateSheet` keeps the order visible, and the order matters. A shared helper replaces the repeated "clear `KagitGecerli`, return Faulty" lines.

The edge cases must carry over exactly. The bounds check returns Dropped without touching `KagitGecerli`, just as before, so it must not go through the faulty helper. The repeat check sets `KagitGecerli` back to true when the operator agrees. The exemption still reads `AlanDegeri[344]` against "E" for every eighth field from 24 to 336. The "Ç" question still lists every value, which means iterating `AlanDegeri` while holding a reference into it. That is fine as long as nothing resizes it. The tray flag still accepts groups 0 to 90, while group marks are only raised for 0–9 or 'A'–'Z'. The "İ" conversion still empties the value when the second character is neither '1' nor '2'.

I also give each function a comment saying what its kind does in words, and I rewrite `labelWidth`'s comment so it stands alone. The tests for validation and fixed values change their expected strings to the same readable literals. Their meaning stays put only because both sides convert identically.

A test should pin down that the converted strings equal the old byte sequences, at least for one face label and the kind letters. It should also pin down that the question order across kinds is unchanged. Two verdict cases need coverage: Dropped from "B" leaves `KagitGecerli` as it was, and declining a repeated "G" value gives Faulty.